Work is starting on holding a server's whole process tree together (containment, stop and kill timeouts, memory limits), but the test app server only behaves as a single, well-mannered process. That makes it impossible to check how the service copes with realistic servers: preforked workers sharing the port, a helper that wanders off into its own session, a master that does not pass SIGTERM on, or one that leaks memory. The test server needs to be able to act out each of these on request. Separately, each managed server process should report which pool it belongs to.

Today this test file checks that the demo installation yields two servers on 127.0.0.1, at ports 8001 and 8002 with the expected perl command line. It also drives the test script through the `AppsrvScript` fixture, which starts it with an environment, talks to it with `Exchange`, sends the shutdown request, and waits for it with `endWithin`. Every case assumes one process: `pid` is the server. The coming containment work, with session or cgroup membership, proven members, signals to the tree, and usage accounting, has nothing here that produces a tree worth containing. I am making the script able to fork, and adding tests that show it really does each thing, so the service tests can later rely on it.

The script is driven through environment variables: a number of workers, an optional helper, a switch that stops the master forwarding SIGTERM, a leak size in MiB per second, and a marker. The hard part is seeing the tree from the test. Child pids are not reported back to the fixture, so I have each process put its role and the marker into its command line. A `Tree` helper scans /proc, reads each cmdline with NULs turned into spaces, and keeps processes named appsrv.pl whose fifth word is the marker, keyed by role. Zombies are skipped so that a dead worker waiting to be reaped does not count. I prefer this to reusing the new proc-table code, because the script's own self-description should be checked without that code, which is itself under test elsewhere.

Cleanup has to be narrow. Workers that outlive a killed master would otherwise leak into later tests or other runs. The marker combines the test process's pid with a per-fixture serial, and `TearDown` kills only the pids carrying it, one by one. Before that it becomes a subreaper, so orphaned workers are reparented to the test and can be reaped while it waits for the tree to empty. `startTree` appends the marker, starts the script, and waits up to 10 s for the expected number of members.

The cases pin down the behaviour the containment code will face. With two workers and a helper there are four members and one master, and the master is `pid`. A request is answered by a worker, so the reply does not carry the master's pid. After SIGKILL to the master, the port still answers and three members remain. The shutdown request makes the master exit 0, and the workers follow so the port closes, but the helper is still there. SIGTERM normally empties the tree. With forwarding turned off, both workers survive the master. With an 8 MiB leak, the master's resident size from statm grows by at least 16 MiB within 10 s.

These tests depend on timing, so every wait is bounded. The workers must share the master's listening socket rather than bind anew, or the port check after the kill would be meaningless. In the SIGTERM case the second start reuses the same marker, so the first tree must be fully gone and reaped before the second start. The test waits for that.

The other small change: configured servers now carry their pool, which probably comes from the model's pool lookup, so settings can later be chosen per pool. The demo check asserts that the second process's pool is "demo". The manager must fill that field where it builds its process list, and that part still needs a look.